When decoding a status reply fails part-way, the after-reply hook is skipped. Whatever depends on that hook, mainly the audit file's writing and flushing, then misses the reply even though it is already in the log view. The hook should still run, and it should learn that the decoding did not complete. The decoding's own error must stay the one that is reported.

Today receiveReply appends the text to the log view. For a status reply it decodes each field with decodeField, and only after that does it call afterReply with no arguments. If a field throws, the exception leaves before the hook runs. The header comment even states that the hook is skipped in that case. The log session uses afterReply to drive the control's replyHandled, so a failed decode leaves the audit side out of step with the view. I want the hook typed as std::function<void(bool decoded)>. It is called with false from a catch around the field loop and then the original exception is rethrown. On the normal path it is called with true.

The open question is a throw from the hook during the failure path. A second exception must not replace the decoding's failure, so I catch and drop it there. The comment notes that the hook keeps its own state, so the session's wrapper probably has to refresh the record notice itself before it rethrows. The header comments need the same wording, and the only caller shown passes decoded through to replyHandled. A test should pin three things: a reply with a bad field still reaches the hook with false, the decoding error is what propagates even when the hook throws, and good replies pass true.